The info window is supposed to snap its frame flush against the main window when it is dragged close enough. On some window systems the snap lands it in the wrong place instead, offset by the frame thickness. This depends on whether the window was last positioned by its frame or by its client area. The snap should put the frame exactly at the main window's edge in both cases.

SnapToMainWindow computes `edge`, the point where the info form's frame should sit next to the main window, and measures how far the current frame position (NativeFramePosition, which is the native top-left minus the frame margins) is from it. If that offset is non-zero and within `within` on both axes, it calls native->setGeometry(QRect(edge, size)). That treats the geometry's top-left as the frame's position. The window system does not always read it that way. When the window was last placed by its frame, it reads the position as the frame's. Otherwise it reads it as the client area's, and the frame ends up shifted by the left and top margins. Qt records which mode applies in QWindowPrivate::positionPolicy, so I need to read it through qt_window_private, which means including the private qwindow_p.h header.

I'll add a small helper that takes the desired frame position. If the policy is WindowFrameInclusive it passes that position through unchanged; otherwise it adds the frame's left and top margins. The native size stays as it is. I'd rather branch on the policy than always add the margins, because adding them unconditionally would break the frame-inclusive case in the opposite direction. The build may need the private Qt headers enabled. A test should snap under both policies and check that NativeFramePosition afterwards equals `edge`, and that a second snap call does nothing.